On a loaded machine the X11 screen tests fail without a real fault. After a run they compare the result fields with the screen after one fixed short wait, and their timeouts are fixed milliseconds. The tests should wait for the screen to settle, and their limits should stretch with machine load, so they only fail when something is actually wrong.

Today AwaitDrawingArea polls DrawingAreaAgainst every 20 ms until no pixel differs, for at most 2000 ms counted with a QElapsedTimer. The test that compares the result fields after a run with a single check, resultFieldsReachTheScreen, does something weaker. It calls QTest::qWait(50) and then ControlAgainst once per field, with the field's own grab as the expected image. If the event loop has not painted the field by then, the test fails even though nothing is broken. I want the same settle-and-retry behaviour for a single control compared against its own paint. So I will lift the polling loop into a template Await that takes any comparison, and build AwaitDrawingArea and a new AwaitOwnPaint on top of it.

The deadline becomes a QDeadlineTimer set from support::Scaled(2000), so a slower machine gets more time. The header comment changes to say "two seconds of a quiet machine". Callers that used fixed sleeps should switch to the await helpers. The comparison during a pump stays immediate, because there the screen has to be current without any waiting. A test should still fail when the field stays different after the deadline.